The hunter AI source files each keep private copies of the same small helpers and tuning values: the random draw, node validity check, subpack lookup, point raising and cover search limits. The copies can drift apart. I want one shared definition that every hunter file uses.

Right now the cover code, the melee code and the idle/wander code between them define anonymous-namespace versions of `uniform`, `validNode`, `raised` and `subpackName`, plus distance helpers. The cover search limits are duplicated under two sets of names: `kCoverRadius`/`kCoverNodes` in one file and `kCoverSearchRadius`/`kCoverSearchNodes` in another. Both use 5.2 and 64, and both use `kCoverPlaces` 7. Nothing forces those copies to stay equal. I'll move the tiny helpers and the cover constants into the hunter header as `inline` functions and `inline constexpr` values, so they are safe to include from many files. I'll also give the hunter fall acceleration (22 m/s²) a named home. The distance functions belong in `Math/distance.h` instead.

`subpackName` stays a plain declaration. It needs the director's `subpackOf`, so its body has to live in one .cpp file, which probably means the header doesn't need to pull in the director header. Every file-local copy must go. Otherwise an unqualified call inside `Game` becomes ambiguous between the named and anonymous versions. The node height tolerance (2.5 in both current copies) also needs a single shared definition. Tests should confirm that behaviour is unchanged: `uniform` returns 0 without an rng, `validNode` rejects negative and out-of-range indices, and cover candidates still cap at seven places.